The menu bar agent's first service check waits for a full process listing that only begins once Qt and the controller are up. On a cold launch this makes the first icon state appear later than it needs to. The first check should use a listing that has been running in the background since before Qt starts. Every later check should keep probing as it does today.

Today ServicesController::isProcessRunning always calls m_runner.executeProcess on m_paths.ps, and that call starts and finishes the child synchronously. So the first check pays the whole cost of the lister after the application exists. I plan to split process running into a start step and a finish step in ProcessHelper, so executeProcess becomes a start that is finished immediately. The entry points can then start the listing before constructing QApplication and hand a callable through runMenuBarApplication into a new Dependencies field. The controller uses that callable exactly once, clearing it with std::exchange, and falls back to a normal probe for every check after that. A start failure has to surface as the same ProcessError, thrown when the callable runs, so the existing catch-and-log path still applies.

In this test, the fake table queue no longer feeds the first check. I inject a first-table callable that records a "first" call and returns kRunningTable. The expected call list must then begin with that entry instead of kProbe, which pins down that the initial check never spawns its own ps and that later probes still do.